The texture load test no longer builds now that the texture header is a packed struct. Googletest's EXPECT_EQ takes its arguments by reference, and binding a reference to a packed field is ill-formed. The test needs to check the header's width and height again.

The test calls Texture::Load and then checks texture->Header.Width and Header.Height against 8 and 4 with EXPECT_EQ. EXPECT_EQ binds its operands to const references. The header is packed to match the on-disk layout, so its fields may be misaligned and cannot bind to a reference, and the compiler rejects this. The Image fields are checked the same way but are probably ordinary members, so they can stay as they are. The fix is to pass a copy instead of the field itself. Wrapping each value in int{...} makes a prvalue, and the brace form also rejects any narrowing, so a wider field type would not slip past silently. A static_cast or a local variable would also work, but the braces keep each check on one line.

I leave a short comment saying the copy exists because the header is packed, so nobody later "cleans it up". The test still confirms that the loaded header reports 8 by 4 for every components/mipmapped case. Any other test that passes packed header fields to gtest matchers will probably need the same treatment and is worth a look.